Computer turns spend too long in two hot spots. Ordering a computer's hand decodes slots one by one across the whole hand array to count each suit, and choosing a computer's first legal card works out again, for every card it tries, what the top discard asks for. Both should get cheaper while giving exactly the same results. In particular, a card left in a slot far past the hand's count must still count toward its suit's length, as it does today.

Today OrderComputerHand walks every slot from 1 to kHandSlots. It skips zeros but otherwise decodes each card and bumps suitCount at its MatchSuit. PlayFirstLegalCard calls IsLegalPlay(c, 0, true) for each nonzero card in the first 20 slots. Each of those calls fetches TopDiscard, checks for a joker, and decodes the card below before it even decodes the candidate. That lookup of the card below is the same on every pass until a card is actually laid, and IsLegalPlay and TopDiscard live out of line in their .cpp files.

So I'll split IsLegalPlay into two halves. One works out what the card below asks for: a rank and suit, or the named ActiveSuit on a top joker, or nothing on a chain joker, or no play at all when the card below doesn't decode. The other tests a candidate against that. IsLegalPlay becomes the two composed, and it moves inline into the header along with TopDiscard. PlayFirstLegalCard computes the target once before its loop. I still need to check that the loop stops right after LayOnDiscardPile, since a later pass would otherwise need the new top. The Queen constant moves along with the test.

For suit counting, a stray card can sit anywhere, so I can't just stop at the count. Instead I decode a front stretch of UsableCount plus 10, capped at kHandSlots. For the rest I OR the slots together and decode them only when something nonzero turns up. That relies on DecodeCard(0) coming back invalid, which I should confirm. The test should strand a heart at slot 40 and show it still tips the lead to hearts. It should also check that the slot ends up cleared afterwards.